The frame buffer reserves the full announced length of a large frame as soon as its header arrives. A connection that announces big frames and then sends nothing more can therefore tie up a great deal of memory. Memory use should follow the bytes that have actually arrived, and a large message should still be read straight into its own buffer without being copied many times. Separately, the wire protocol has no request kinds for time-advance-available, next-event, next-event-available and flush-queue advances. Federates need those modes to reach the gateway as distinct requests.

When a header announces a length above kOwnBuffer, FrameBuffer sets want_, calls large_.reserve(n) and copies in whatever bytes are already buffered. Room then opens the buffer one kStep at a time, resizing to min(want_, got_ + kStep). That stepping keeps the caller from waiting on one huge resize. The reserve, though, has already claimed the whole announced size, so a header by itself costs the full frame. I want to drop the reserve and let the buffer grow only as bytes come in.

If I only drop the reserve and keep the step-wise resize, every step past the current capacity may reallocate and move everything received so far. For a big message that means many copies. Instead, when the buffer is full, Room should resize to min(want_, max(got_ * kGrowth, got_ + kStep)) with kGrowth set to 4. The growth is geometric, so the bytes move only a few times on the way to the full size. The buffer also never holds more than about four times what has arrived, plus a step. The max with got_ + kStep matters at the start, when got_ may be small. The cap at want_ keeps the buffer from growing past the frame. The class comment and the Room comment need rewriting to describe this. std::max should already be available wherever std::min is.

For the protocol, the four new request kinds go after kQueryOwnership, and kLastRequest moves to kFlushQueue so that range checks accept them as requests. The replies still start at 64. Tests should check three things. A header announcing a large frame with no payload must not allocate the full size. A large message fed in small chunks must come out intact across several growths. The new kinds must be accepted as requests.